The address book, its search, and the mail section's recipient list and subject field are still empty shells in the main window. Contacts cannot be browsed, searched or picked as recipients, and earlier message subjects are not offered again. Upcoming birthdays are also not announced when the program starts. The wanted outcome: these sections work once settings have loaded, with the lists in the table's order. Birthdays in the coming week should each get a window before the main window appears. A failure to read the subject history should be reported, not ignored. Status messages should appear at once, even during long startup work.

Today the constructor builds the window, the settings section and the tray icon, then runs FormCreate under ErrorHandler::guard. FormCreate runs the settings stage and returns early if m_fatal is set. Otherwise it fills the backup path and reports that settings loaded. FormShow is empty. setStatusMessage only calls setText on m_statusPanel. While FormCreate is still working, the event loop does not run, so the label does not repaint and the user sees nothing until the work ends. I'll call repaint right after setText so the text paints immediately. That matters more now, because startup will read the whole book table.

I'll build the contact sections in a separate buildContactSections, called after the tray and before FormCreate, so the objects exist when FormCreate needs them. The address book takes the GroupBox2 box plus the mail box GroupBox1, since it feeds the recipient list. Search takes GroupBox4 and a reference to the address book. The subject box becomes a TSmartBox named Theme on GroupBox1. It is public because the mail code probably refers to it by that name. Both sections' "?" buttons should open a help page by number, but that isn't possible yet, so for now they just switch to Sections::kHelp. Filling the lists and announcing birthdays go after the m_fatal check. If settings fail fatally, no birthday windows open and the book table is not read. Birthdays use Clock::today() rather than the current date directly, which probably lets a test fix the date.

The subject history is initialised in FormShow, not in the constructor. Init reports failure through an error string. I'll show that in an error box with Theme->historyPath() and the message, and the window still opens. Filling lists from a long table also needs support from the table code. TableObject gets a select that reads only the named fields, and the date parsing tries Qt::ISODateWithMs first because it is the stored form and is faster. The header needs the forward declarations, the new members, and an addressBook() accessor.

Tests should fix the clock and check that birthdays inside the coming week are announced and those outside are not. They should check that the address book list and the recipient list keep the table's order, and that an empty table leaves both empty without error. A fatal settings stage should skip both steps. A Theme->Init failure should produce exactly one error box naming the history path. select should return the key plus the requested fields, skip unknown field names, and respect filter and ordering.